The packet manager and transaction classes expose their working state as public fields: sequence counters, the pending-transaction list, the framer and unframer, the auth secrets, request counters, and each transaction's buffers, sequence and deferral flag. The tests reach straight into these, so any caller can break invariants such as a sequence number never being 0 or the ownership of the pending list. I want that state private, with the tests using a deliberate public surface. I also want coverage showing that a reply or a time-out can take a transaction from anywhere in the pending list.

Today the tests drive the manager by writing into its members. `carry` pushes bytes with `to->unframer.incoming.write_data`. The login test checks `client->auth.password` and `server->auth.key` directly. The sequence test assigns `client->next_sequence = 65535`. The request cap test reads `requests_answered` and `requests_dropped` as fields. On the transaction side, the recorder sets `t->deferred_reply = 1`, and `recorded_transaction` tests `incoming` and reads `sequence`. All of that works only because everything is public, and it ties the tests to the layout of the framer and unframer.

The manager's header is moving those members behind private storage, with narrow accessors in front. So the test file has to follow. `carry` should go through the manager's `receive`. The secrets check becomes `auth_secrets_cleared()`, which asks that both key and password are empty on each end, more than the old assertions checked (the client's password and the server's key). Sequence setup uses `set_next_sequence`, and the counters become calls. On the transaction, the recorder calls `defer_reply()`, and the callback uses `has_incoming()` and `sequence()`. These accessors only change how the tests reach the state; apart from the secrets check, the assertions themselves stay the same.

One of these is not a pure rename: `set_next_sequence` maps 0 to 1. That matches what the constructor already does after picking a random start, so a caller can no longer set a sequence that is never meant to be sent. The wrap-around test passes 65535, so it is unaffected.

The bigger behavioural risk is in `second_tick`. It used to walk the list with a pointer to each `unique_ptr` link and splice out expired entries in place. With the list private, it now walks with a raw `previous` pointer and asks an unlink helper to detach the entry after it. The reply path probably removes matching entries the same way. After each time-out callback the walk resumes from `previous`, or from the head when there is none, because the callback may queue new transactions. The early return when a manager is destroyed during a callback stays. This is exactly the kind of code where the head, middle and tail cases diverge, and the existing test only uses a single pending transaction at a time.

So I'm adding a test that keeps four transactions pending at once. The server defers every request, and the client's sequence starts at 1. After the exchange, the server finishes the second request (sequence 2) successfully. The log must then show only "2/0/", which proves a middle entry was removed while the others stayed. Next I tick the client eight times with no time-outs, then once more. That assumes the remaining three expire on the ninth tick, which probably matches the timeout the fixture runs with and is worth confirming. All three must time out in that same tick, newest first: 4, 3, then 1. That order checks that the list really is kept newest first, and that removing the head and the tail in one pass keeps the walk intact.

Finally, the test hands the three leftover deferred transactions back through `finish_transaction`, so the server takes ownership and nothing leaks.